Some benchmarks are about to run with several host threads at once, and the harness is not ready for it. Reading an input file and loading a plug-in both go through shared caches that assume a single caller. The report table prints a raw "/threads:N" suffix after the pair's label, and it shows a processor-time ratio even when several threads share the process, where that number means nothing. Concurrent benchmarks should be able to fetch inputs and plug-ins. The report should describe thread counts in words and give only the figures that stay meaningful. Plug-ins that open files themselves also need a way to get an input file's path.

Today `Input` and `LoadPlugin` each keep a function-local static map of `unique_ptr`s and fill a slot on first use. When a benchmark runs on several threads, two threads can hit `cache[file]` or `loaded[name]` together. Both calls modify the map, and both may see an empty slot and try to fill it. I'll give each function its own function-local static `std::mutex` and hold a `lock_guard` for the whole lookup-and-fill. The first read of a file or the first load of a plug-in is then serialized, which costs a lock on every call, even after warm-up. Returning a reference out of the lock is fine because map nodes don't move and the slot is never reset once filled. The vector contents are only read afterwards, so this probably holds for the plug-in too, but its own methods under concurrent calls still need a look.

Plug-ins that open files themselves need the path rather than the bytes. So I'll factor the `InputDir() + "/" + file` expression into a small path function, declare it in the header, and have `Input` use it. That keeps the two from drifting apart.

In the report, each ratio key is matched either exactly against the row name or by its prefix. That prefix check is hard-coded as `row.name.size() + 9`, the length of "/threads:". The row then prints the leftover suffix verbatim along with both ratios. I'll build the prefix string once and compare with its own size instead of a magic 9. I'll also restructure the branch so the exact match, the thread variants and the skip are explicit. With one thread the processor-time ratio is still meaningful, so that row gets ", 1 host thread" and both numbers. With more threads the process's processor time adds up every thread's work, so the row says "N host threads at once", shows a dash for processor time and keeps the wall-clock ratio. Keys that share the row name but match neither form are still skipped.

I'd check this with a pair registered at one and at several thread counts. All threads should get the same input reference, and the plug-in should load once. The table should show the dash only on the multi-thread rows. A plain pair's row should keep its label unchanged with both ratios.